Pictures pasted from a page on this computer lose their file: address when the pasted HTML is filtered, so the picture disappears. I want such pictures to keep their address. Links to file: addresses should still be dropped, and the outputs decide by the site's rule whether the file is read.

Today PictureAddress lets through http, https, relative addresses that are not a network path, and data: URLs of a handful of raster image types. Any other scheme comes back empty, so a file: picture is stripped even though the editor keeps exactly that address for a picture pasted from a local page. The fix is to allow scheme "file" next to http and https in PictureAddress only. LinkAddress stays as it is, because a link to a local file is a different matter from a picture that an output reads under the site's rule or refuses. Making file: a general scheme would let links through too, so I keep it limited to pictures.

The header comment in the filter file lists the allowed picture sources and, among the schemes that go, "file:". I need to reword it so file: is allowed for pictures and only a link's file: goes, with a note that the outputs read the file by the site's rule. Whether the outputs actually enforce that rule probably needs a look. A test should check that an img with a file:/// src keeps its src and alt, while an anchor with a file: href loses the tag and keeps its text.